In the file-import window, pressing Enter in the option controls does not move focus to the next control, unlike everywhere else in the program. This covers the radio buttons, the matching-item combo box and the checkboxes. Enter should advance focus, and it must not toggle the option it leaves. From the "all"/"no name" choices it should land on the priority-class checkbox.

Right now the window's eventFilter only turns Enter into focusNextChild() when the watched object is sgSrc. The option controls (rbImportAdd, rbImportUpdate, rbRecNo, rbCustomCode, cbxMatchingFileItem, chkSkipRecord, chkNotAutoSupplement, chkSetCorp, rbAll, rbNoName, chkPriorityClass) never have the filter installed, so Enter in them gets their default handling and focus stays put. I'll install the filter on each of them in CreateControls. Then I'll widen the Enter branch to match sgSrc, any QAbstractButton, or the combo box, and return true so the key doesn't reach the control.

rbAll and rbNoName sit next to each other, so plain focusNextChild() from rbAll would probably land on rbNoName. That's why I send both straight to chkPriorityClass. After moving focus, if the new focus widget is a QLineEdit, I'll put the cursor at the end of its text so typing continues rather than starting mid-field. A test should enable chkSetCorp, press Return on rbAll and expect focus on chkPriorityClass. It should also press Return on chkSkipRecord and expect focus to leave it with the box still unchecked.